The fast System-part tree that is rebuilt from decoded properties assumes every template follows the manifest layout. That layout has a Provider with a typed Guid, and Correlation and Execution are always present. Classic-source templates break this assumption. Some write Provider/@Guid as literal text, some carry an EventSourceName attribute, and some have no Correlation or Execution at all. The log-cleared event also uses a text Guid. For all of these, the rebuilt tree differs from the full tree. Decoding should record, once per template, how its System part differs from the manifest layout. The rebuilt tree should then match the full tree exactly for those templates, and templates that cannot be rebuilt should be flagged.

Today BuildSystemMap walks each template once. For each System property it records whether a single substitution or a single literal feeds it. Anything built from several pieces marks the map unusable, and ReadSystem then falls back to ReadSystemFromTree. Attributes are only matched through AttributeProperty, so Provider/@EventSourceName maps to no target and is dropped. The walk also never notes whether Correlation or Execution exist. The tree builder that consumes SystemProperties always emits Correlation and Execution, and it always writes the Guid as a typed GUID. Its output therefore differs from the full tree for classic templates.

The cause is that the layout information lives only in the template, and nothing carries it into SystemProperties. Every record of a template shares that layout, so the right place to compute it is the one-time walk in BuildSystemMap, stored on SystemMap as a small bitset. ReadSystem then copies those bits into the properties for each record. An alternative would be to mark such templates unusable and always go through the tree. That discards the fast path for a large family of real events, and it would not help callers that rebuild System from properties anyway. Reusing the same walk costs nothing extra.

In the walk, I track has_correlation and has_execution when a start element under System is named Correlation or Execution. For EventSourceName I give the attribute its own target, kEventSourceNameTarget, set equal to kSystemPropertyCount, just past the property indices, so it cannot collide with a property index. A single text op there is recorded as a literal PropertySource (offset and units). A second piece, or a substitution, makes the value vary per record or come from several parts. That cannot be represented, so I set an opaque bit. The same applies more broadly: any substitution under Event/System that feeds no property means the System part cannot be rebuilt from properties, so that also sets opaque. For the Guid, if the ProviderGuid source ends up literal, the template writes it as text. I set a GuidText bit and hand out the template's own text, since its case may differ from a formatted GUID.

ReadSystem sets props->layout from the map. When the GuidText or EventSourceName bits are set, it points provider_guid_text and event_source_name at the chunk bytes using the stored offsets. The tree path leaves layout at zero. That seems acceptable because the tree path is only for unusable maps, but callers probably need to treat that as "unknown" and should get a look.

Other code must change along with this. SystemProperties gains the layout byte and the two text references. SystemMap gains its layout and the event_source_name source. The builder must emit the Guid as a string when GuidText is set, add EventSourceName, and skip Correlation and Execution when their bits say so. Its reuse check must also compare layout, not just `present`. Otherwise two records with equal properties but different layouts would reuse a stale tree shape.

Tests should run real corpus files with each classic layout. The cases are the PSexec service install (text Guid plus EventSourceName), the log-cleared event (text Guid), and the SQL Server login event (no Correlation or Execution). Each should assert that the expected bits appear and that every record's rebuilt tree equals the full tree. A unit test should also confirm the builder changes shape when only the layout bits change.